In the record grid, when the current cell holds an out-of-range value, clicking or double-clicking another cell is correctly refused, but an editor can still open on the clicked cell. The always-shown editor on the current cell can also go missing after a message box closes. The grid should keep editing only the current cell, with its editor and text intact. The click should move normally once the value is corrected.

Right now, when the editor is in always-shown mode, RecordGrid opens it only in showEvent, by checking editTriggers() for CurrentChanged. The leave-cell check can keep the current index from moving, but QTableView::edit is still reached for the clicked index, for example from a double-click. So an editor can open on a cell that never became current. Also, when a validation message box takes the focus, the editor closes and nothing reopens it. I'll override edit so it refuses any valid index other than currentIndex(). I'm filtering there and not in keyPressEvent or currentChanged, because every mouse trigger passes through edit. I'll add using QTableView::edit so the public overload stays reachable.

For reopening, I'll override closeEditor and focusInEvent. closeEditor defers OpenEditor with a zero-delay QTimer, and only when the table or its viewport has focus, so it doesn't fight the message box or reopen inside the close. I'll put the CurrentChanged test into EditorAlwaysShown() and use it everywhere. The test should click and double-click row 4 while the cell holds -2000000, then check that the position and the current index stay on the original cell and that the editor shows that text. After the value is corrected to -20, the same click should move to row 4 and the status panel should read "Row:4".